Closing the updater while device updates are running currently gives no proper choice. A close or a termination request should cancel every update that can still be cancelled. An update already programming the FLASH must run to its end, because an interrupted FLASH write can leave the instrument unusable. The program should close once that update finishes.

Today the document keeps its updates only in m_Threads, which is a CThreadList with a count, GetThreadCount. Nothing lets the window reach the individual CDevUpdateThread objects, so closing cannot tell a cancellable update from one that is already writing FLASH. It also cannot ask the cancellable ones to stop. I plan to keep a plain vector of the running threads next to m_Threads and guard it with the existing m_Lock. I'll add a main-thread CancelUpdates that calls CancelUpdate on each thread whose IsCancellable is true. It returns how many updates go on, and the window uses that count to decide whether to wait or close at once.

The lifetime is the delicate part. A thread must be in the vector before its first report can arrive, so the push happens under m_Lock together with m_Threads.Add. In DoOnThreadEvent the thread is erased under the same lock before RemoveThread destroys it. Because of that, CancelUpdates never touches a freed thread. A cancelled update still sends its result, so it can leave the list right away. The caller should therefore read the thread count before cancelling. Tests should check three things. A cancellable update gets cancelled and is not counted. A FLASH-programming update is counted and not cancelled. An update that reports immediately after being added is removed from the vector cleanly.